The printed inventory book (Modelo P7) needs each product shown as "(code) description". It also needs products grouped by product group inside each inventory group. Today the P7 dataset only carries the code, description and group fields separately, so the report cannot do this layout. The new fiscal books screens need it to print the book properly.

Right now CriaTabelas defines the P7 client dataset with separate fields, among them Decricao_Grupo, GrupoInventario and DescGrupoInventario. GeraModeloP7 fills one record per line from l.Produto, l.Descricao, l.Grupo and l.DescricaoGrupo. A report layout that wants "(code) description" in one column would need expressions in the report. Grouping product groups under inventory groups would need a composite key. I'd rather compute both in the dataset, so any report or screen reading P7 gets them ready-made. So I add DescricaoProduto, built as "(" + Produto + ") " + Descricao, and ChaveGrupoProduto, built as Grupo + '|' + DescricaoGrupo. The separator keeps group codes and descriptions from running together.

Sizes matter. I give DescricaoProduto 160 characters and ChaveGrupoProduto 70. The key is the 4-character inventory group plus a separator plus the group description, and that description field is declared at 60. Whether 160 covers the longest product code plus description still needs a check against the source column widths. The fiscal books screens also get registered in KovaRegistraAreas. A test should check the exact formatting of both strings, including an empty description.